Record locks between stations sharing one SQLite file are judged by comparing a lease expiry written in one machine's wall clock against another machine's wall clock. When station clocks disagree, a live edit can look lapsed and be taken over, or a dead station's lock can block a record far too long. Cancelling an edit while another station is writing can fail outright, and closing can stall on someone else's write. Opening a zero-byte file quietly creates an empty office, as if the data were gone. A database from another program or a newer version should be refused before anything in it changes.

Today each lock row carries Vence, the holder's wall clock plus the lease. TomarBloqueoSincronizado refuses only when Vence is still greater than the taker's Ahora(), so every decision mixes two machines' clocks. A station whose clock runs ahead sees a live lease as lapsed and takes the record. One whose clock runs behind keeps honouring a dead station's lease longer than it should. Renovar pushes Vence forward for every row of the session on each beat. LiberarBloqueo runs its DELETE without catching anything, so a database busy past the wait makes a Cancel throw. The destructor deletes by session even when it holds nothing, so closing can wait on another station's write.

To take clocks out of the decision, I want each holder to bump a counter, Latido, on every beat, and to store its lease length, Plazo, in milliseconds. An observer then times how long it has seen the same counter value using only its own monotonic QElapsedTimer. A lock counts as abandoned once its counter has stayed the same for Plazo on the observer's clock. I considered keeping the Vence comparison with a tolerance for skew, but any tolerance is a guess. Vence stays in the row, updated as before, but only for people reading the table by hand. Abandonado returns false the first time it sees a counter value, which means a stale lock would only be freed a full lease after someone first wanted it. To avoid that, Latir also calls Observar, which reads all foreign rows on every beat and keeps only the entries still present. Dead locks then expire a lease after they stop. TitularMuerto remains as the faster path for the same host.

To beat only the rows I hold, I track them in tenidos_. Releases go into pendientes_ and are removed only once the DELETE really commits. If the DELETE is inside an outer transaction, or fails because the database is busy, the release stays pending and the next beat retries it. Meanwhile its counter stops moving, so at worst others take the record after one lease. EscribirBajoBloqueo clears both sets, and also drops the record from tenidos_ when it finds the lock lost. Latir returns early inside a transaction, because a beat from a nested event loop must not run statements mid-write. The destructor writes only if tenidos_ or pendientes_ is non-empty. Ahora() gains a desfaseMs_ offset so a test helper can shift its wall clock, and FijarEspera lets the busy timeout be changed.

The schema needs two new columns. The version bumps, so Migrar adds Latido and Plazo with defaults, and Crear includes them for new files. CrearOMigrar skips the write entirely when the version already matches. That lets a station open the file while another holds a write.

Opening moves into ComprobarArchivo. An existing file of zero bytes is refused with a message pointing to a backup. An existing file is also refused when either it or its folder is not writable, since the journal lives beside it. After PRAGMA schema_version I finish the query and call Esquema::ComprobarVersion before setting journal_mode=WAL. That way a foreign or newer database is rejected untouched.

Tests should cover a helper process holding a lock with its clock offset both ways and a short lease. The lock must stay held while the helper beats and be freed about a lease after it is killed, whatever the offset. They should also cover a Cancel while another process holds a write transaction, which must not throw and must free the record later. Opening the file during such a write should succeed.